When a match ends, the window freezes for five seconds while the result shows. It does not repaint or take input, and it cannot even be closed. The game's state also lives in loose globals and in the sprite engine, spread over three frame timers, one per mode. Because of that, a match cannot be stepped, drawn or checked without the whole window. I want the result to show while the window stays responsive. I want one frame loop that drives every mode from a single match value, with its sounds coming from what the frame reports. I also want a match to be recordable to a file so it can be replayed exactly.

Today each mode has its own flag and its own timer: DXTimer1 for one player, dos_jug for two players and demo_timer for the demo. The one-player and two-player frame handlers first call TerminarSiAcabo, then DibujarMarcador, then Controlar or PensarIA on the global jugador and enemigo, and finally MoverYDibujar, which moves the sprite engine two steps and flips. When ComprobarFinal says the match is over, the code flips and calls Sleep for kEsperaResultado. During that wait nothing is drawn and nothing is handled, so a close request simply waits five seconds. The demo instead ends in the frame after minutos reaches one. Pause toggles whichever timer matches the active flag, and the attract timer asks whether any timer is running.

The freeze comes straight from that Sleep. The wider problem is that the state is scattered: tiempo, minutos, the boxers and the sprite list all sit outside any value I could advance on its own. I will keep the match in one partido. Avanzar takes both sides' inputs and returns the events of the frame: how many punches landed, whether the bell rang and whether the match is over. Sonar turns those events into sounds. dibujo_ draws the frame from the match value. With that in place the three modes collapse into one timer. EmpezarModo starts any of them, and ControlDe decides per side whether the keys, the joystick or the computer drive it. The benchmarks can then compose frames from a Partido with no window at all.

For the result screen I could run a separate timer that counts down, but Application.Hold already expresses "keep the window alive, then call this". So TerminarPartido disables DXTimer1 and draws the result. It then holds for kEsperaResultado and only afterwards returns to the title through TerminarModo. The demo skips the result: it flips and goes straight back to the title, as it did before.

There are edge cases. Starting the same mode that is already running should not reset the timer's cadence, so I only disable DXTimer1 first when the mode actually changes. Pause should toggle only while a match is in play. Online, pausing must go through the session so both sides stop while the network keeps being served. Recording needs care too. Any recording in progress is saved when a new mode starts and when a match ends. When a recording file is set, the match is rebuilt from its seed so the simulator can replay it. A failed write must not stop the game, so it just reports the error on standard error. The attract timer now only has to check DXTimer1.

Other code has to follow. The design file loses the per-mode timers, the draw options, CargarEntradas and the marcador hook-up. The benchmarks switch to building a Partido and a DibujoDelPartido. Multiplayer1Click leaves this file, and where its handling now lives still needs a look. The old comment said the order of steps inside a frame is part of the game's behaviour. That order, including the right boxer acting first in two-player matches, now has to hold inside Avanzar, and I need to check that it does.

Tests should pin down the following. Only DXTimer1 exists and it is off at the title. A two-player match whose right boxer is down ends in one frame and leaves the application holding. Closing the window during the result ends at once and still saves the options. The demo returns to the title without a result after its first game minute, which the benchmark comment puts at 3002 frames. Pausing toggles only during a match.